Replay state sits in the dialog's general state struct, alongside online and display flags. Tests and tools read it as raw fields such as m_Loaded and m_Running, and they drive replay through a generic OnTimer(id). Replay should instead be queried and ticked as its own unit. That keeps callers away from internal fields and timer ids.

Today the malformed-log test checks dialog.State().m_Loaded to decide whether to run a replay. It then fakes ticks by calling dialog.OnTimer(kReplayTimerId) five times. Both depend on how COrvaneDlg stores and dispatches replay: a shared state struct and a timer-id switch. Replay data is moving into the dialog's Replay() object, which already exposes SpeedStep(), and its own cursor. So the flag and the timer switch are no longer the right way in. I will read Loaded() from Replay() and drive ticks through OnReplayTick(), a direct entry point, instead of still passing the timer id. A caller then cannot pass the wrong id by mistake.

The same rewrite has to happen in the screenshot tools, the timing tools and the other test suites. It also covers Recorder().OnRestartTimer(), Replay().Text().size() in place of NmeaTextLength, and the parse position read through Cursor(). The test keeps its meaning: a bad log may or may not load. When it does, a few ticks run without crashing, and the Run button ends up back at "Run".